The two-producer/one-consumer test for MultiProducerQueue hangs forever if the queue ever drops an item. The consumer spins on Pop until it has seen every sequence number, and the producers spin on PushWith until there is room, so a lost item turns a real bug into a stuck test run. The test should instead end promptly and fail clearly, reporting how many items from each producer actually arrived.

Right now the consumer loops while next[0] or next[1] is below kItems. On a failed Pop it simply continues. If the queue loses an element, the counters never reach kItems and the consumer spins forever. The producers are also stuck: each retries PushWith until it succeeds, so if the consumer ever stopped draining, they would block too. I need a way out on both sides. I'll add a produced flag that the main thread sets after both producers join. Once it is set, an empty Pop means nothing more is coming. Because a push could land between the failed Pop and the flag check, I'll do one more Pop before giving up. The consumer also has to tell the producers it has quit. A scope guard sets consumed on every exit path, including the early failure return and the give-up return, and a producer stuck retrying PushWith checks that flag and returns.

To report the result, next has to move out of the consumer lambda so the main thread can read it after join. The join gives the ordering, so plain integers are fine. The test should then assert next[0] and next[1] equal kItems alongside the existing failed check, and keep the final empty-queue and FreeSpace of 64 checks.